Reading one very large IMAP answer, such as a FETCH of a message of many megabytes arriving as a single literal, leaves the TLS socket holding a receive buffer sized for that message for as long as the connection lives. Memory should return to a modest size once the big answer has been handed over. The bytes that arrived after it must still be read intact, so the rest of the session is unaffected.

The socket probably grows its receive buffer until a whole literal fits, then hands the bytes to the caller and only moves its read position. The allocation keeps its peak size afterwards. One 8 MiB message body therefore pins 8 MiB per connection until disconnect, and accounts keep a main and a spare connection open for a long time. Shrinking the buffer on every read would cost a reallocation per line, which is too much. Reading literals straight into the caller's array would change the read path for TLS and plain sockets alike. So I plan a narrower step: after a large take, if the spare capacity is far beyond what remains unread, compact what remains into a fresh, small buffer. Small reads keep the buffer they already have.

The edge case that matters is the tail. Decryption often yields the literal's last bytes together with the closing ")" and the tagged OK in the same record. Those leftovers must survive the compaction, unchanged and in order. To check the size I also need a way to read the buffer's current capacity, something like ReceiveBufferRoom. The test sends an 8 MiB literal over TLS. A marker byte is set every 4096 bytes so that a misplaced chunk shows up. The test checks that the bytes come back equal, that the room afterwards is at most 1 MiB, and that ")" and "A1 OK done" still read as lines.